The library's database layout is moving past its first version: copies gain a server-given lifetime and a last-read time, the index gains years and subseries, and the document text index changes shape. People already have first-version files full of fetched RFCs, and opening one with the new build must carry every row forward rather than discard or misread it. Documents an old header left unnumbered should be filed under their real RFC number. If an upgrade step fails partway, the file must stay exactly as it was, so the next start can try again.

Today a new file is laid out from a single schema string that ends by setting user_version to 1, and the tests only cover fresh files plus the damaged, locked, read-only and foreign ones. Nothing opens a file written by an earlier layout, because there was none. Now the first-version tables become the starting rung, and a second step adds fresh_until and read_at to document, a year column on rfc, a subseries table filled from the rfc "also" lists, and a document_text rebuilt with detail=column. A fresh file and an old one climb the same steps, so the old-file path has to be tested directly rather than trusted.

The only honest way to test that is a real first-version file. I want a fixture SQL script in the library test data, version1.sql, that creates the old tables with a handful of rows and sets user_version to 1. I run it through a raw connection, then open it with TLibraryDatabase. The fixture should include an RFC 822 copy stored with number 0 and fetched at 1000, an RFC 2616 copy with an ETag and the word "chunked" in its body, an index entry for 822 dated 1982 whose "also" list names STD 11, and a last-shown URL in meta.

After opening, the checks are about what a user would notice. The cache finds the 822 copy under its URL with Number 822, FetchedAt still 1000, and FreshUntil 0 since the old layout never stored a lifetime. The 2616 ETag survives, and LastShown still points at the 822 URL. Full-text search for "chunked" returns only 2616, which shows the rebuilt document_text was filled from existing bodies. SubseriesMembers for "STD 11" gives 822, and BrowseIndex for 1982 gives 822, so the year pulled from the date's last four digits and the split "also" list both work. Searching "822" must give exactly one hit, carrying the document URL. If refiling had failed, or the copy and its index entry came back as separate rows, there would be two. Once the database closes, user_version should equal the current schema version. A small helper reading PRAGMA user_version over a raw connection keeps that check short.

Refiling the unnumbered row is not plain SQL in the step. It probably means reading the number from the stored body's header, and the database code is gaining a RfcHeader include for that. That side still needs its own look. Here I only pin the outcome.

The second test covers atomicity. I put a table named subseries in the way before opening, so the step's CREATE TABLE fails after its ALTERs have already run. The database must report not usable, and afterward the file must still be at version 1, with the number 0 row at fetched 1000, document_text present, and no fresh_until column. That means each step runs inside one transaction together with its user_version bump, and a failure rolls all of it back. It must not leave half-added columns or a dropped full-text table behind. Checking that fresh_until is absent is the sharpest signal, because ALTER TABLE runs first in the step.

Other tests change alongside this. The document cache's revalidation cases need a lifetime field, and lifetime parsing needs cases for max-age and Expires. Those sit in their own files, so here I only add the LibrarySearch and test-support includes that the new checks need.